The OutFile constructor spells out lumexa::fit_context().ecode on every read of cmat_root and cmat_ext. That makes the filename logic noisy and hard to check. It should read cleanly, with the same resulting file name and the same checks as today.

Right now the OutFile constructor calls lumexa::fit_context() four times to read the ecode fields. It uses them to see whether cmat_root and cmat_ext are blank and to pull out their strings for cmat_file_name. The long chain forces the name_ assignment to wrap awkwardly. It also hides the fact that every read is of the same Ecode block. The fix is to take a const reference to lumexa::FitContext::Ecode once and read root and ext through it. This matches how shove_options_into_ecode and design_setup reach the same block, and how aiglmm reaches glmmcm.

Behaviour has to stay identical. Blank root or ext still becomes an empty string_view, and the binary flag and tag pass through unchanged. The later slash and backslash check on ext, and the w6verror message, still see the same values. A const reference is enough here because the constructor only reads. A test should confirm that the generated file name matches the current one for each combination of root and ext being set or blank, in both binary and text modes.